Finding out what can be captured on an X display (its displays and windows) currently throws a runtime_error when the X server cannot be reached. This makes an unreachable display look like any other failure, and callers cannot tell the user why the capture is unavailable. The query should instead report a typed capture error that names the display as unreachable, the same way other capture failures are reported. The end-to-end recording tests for the command-line tool need to keep working with this new result-returning query, and should fail clearly if the query fails.

At present queryShareableContent hands back a ShareableContent directly, and its own test expects a std::runtime_error for the ":4095" display. I am making it return a result carrying either the content or a screen::CaptureError whose kind is displayUnreachable and which names the display. queryDisplays should behave the same way. That signature change breaks every caller that passes the query's output straight into ScreenCaptureTargetProvider::buildTargets. In this test file that happens in five places: the tool record test that writes the screen movie, the kill test, the full-disk test, the microphone-backlog test and the sound-server test.

Another option would be to give these callers an overload or a throwing wrapper that keeps the old shape. That would put back the exception I am removing. In a test I would rather fail loudly at the exact point where the query went wrong. The tests already share a support header, support/ResultValue.h, which provides zimlo::test::valueOrFailure. It pulls out the value and, when there is an error, probably records a test failure that shows the CaptureError. I wrap each call in it and leave the rest alone: the getpid() argument and the ASSERT_FALSE(targets.empty()) that follows stay as they are. This file needs the include too if nothing it already includes pulls it in. I should check that rather than assume it.

I need to be careful about how the helper fails. If valueOrFailure only records a failure and then returns some default, buildTargets gets empty content, and the ASSERT_FALSE(targets.empty()) that comes next stops the test before it launches zimlo-tool. That is the behaviour I want. An unreachable Xvfb must never send the tool off to record against a made-up target id.

The same mechanical update goes into the other test files that call the query. These are the source-stream fixture, the RecordingDesk recording fixture, the mainDisplay helper in the screen-stream tests, the RecordingWindowTest setup and the ShareableContent tests. While I am in the recording tests, I am also adding a shutDown helper that waits for the screen queue and the camera queue to sync. Without it, a grab can still be talking to the X server when the desk tears that server down.

The test that matters most is UnreachableServerIsAnError. It should check that content.ok() is false and that the error equals CaptureError(displayUnreachable, ":4095"). It should also check that queryDisplays(":4095") reports the same kind. That fixes both the error kind and the display name that callers depend on. The tool tests themselves only need to go on passing against a reachable Xvfb.